When the name full screen stops being always-on-top while another program (the slideshow) is in front, it is meant to sit just behind that program. Under Wine's X11 desktop it sometimes ends up stacked on top of the foreground program instead, covering the slides. The full screen should reliably drop behind the foreground program. The presenter test should also open it the way a teacher really does.

Today `FullScreenOnTop`, in its non-topmost branch, first calls `SetWindowPos` with `HWND_NOTOPMOST`. Only after that, if the foreground window belongs to another process, does it insert the full screen after that window. These are two separate moves. Under Wine's X11 desktop the first move at times leaves the window stacked above the foreground program, and the second does not always correct it. I want one move instead. Placing a window after a non-topmost window already takes it out of the topmost band, so the `HWND_NOTOPMOST` step is redundant in that case. That reasoning only holds when the foreground window is not itself topmost: inserting after a topmost window would keep ours topmost. So I check `WS_EX_TOPMOST` on the foreground window. When there is no foreground window, when it is the full screen itself, when it belongs to our own process, or when it is topmost, I fall back to plain `HWND_NOTOPMOST`.

The presenter test currently posts the clicks on the name display while the slideshow holds the keyboard. That is not how a teacher works. The teacher clicks on the main window, which has the keyboard, and the full screen takes the keyboard as it opens. So the test should first bring `p.window` to the foreground and wait for it. After opening the full screen, it should wait up to 2000 ms for that window to become foreground before handing the keyboard back to the slideshow. Without that wait, the late activation would race the switch back to the slides and make the stacking check unreliable.